Several test files for the DirectInput and window-message code have lines that run past the project's column limit. The worst are long ASSERT_EQ/EXPECT_EQ calls and dense initializer tables. They should be brought in line with the formatter's style, so that running the formatter produces no churn and reviewers read consistent code. Test behaviour must not change.

In the joystick fixture's SetUp, two assertions run too long on one line. One is the EnumDevices call with DI8DEVCLASS_GAMECTRL and DIEDFL_ATTACHEDONLY. The other is SetCooperativeLevel with DISCL_EXCLUSIVE | DISCL_FOREGROUND. Each is over the column limit the formatter probably enforces. The same pattern shows up in the DirectInput tests: the Open helper signature, the keyboard enumeration, the mouse cooperative level, and the invalid-levels array. It also shows up in the window-message tests, where KeyCase entries are packed several to a line and a string literal is split as "..." "Z" on one line.

The fix is to wrap each statement the way the formatter would. The expected value drops to a continuation line aligned under the first argument, and the key table goes one entry per line. I could shorten the calls by pulling the results into locals. I won't, because that changes how assertion failures read and goes beyond formatting. Nothing semantic changes: the arguments, expected values, and adjacent string-literal concatenation all stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the change.